Formulas that use the integral construction (#INT), the nested delimiters construction (#NES) or the chemical reaction construction (#CEQ) are drawn only as error placeholders today. They should render as real integrals, paired delimiters around their content, and reaction equations, so that documents using these constructions display correctly.

The table kConstrucciones maps each construction prefix, such as "#INT(", to a boolean and a drawing function. Several entries still point at DibujaError, with a comment naming the function that is meant to draw them. For #INT, #NES and #CEQ the intended drawers, DibujaIntegral, DibujaDelimitadores and DibujaReaccion, are now what I want wired in. I keep each entry's boolean as it is: false for #INT and #NES, true for #CEQ. I drop the placeholder comments. I leave the other DibujaError entries (#AND, #ARC, #DOL, #UDB, #BCV, #BCH, #ATX, #RWS) untouched, because their drawers are not ready yet.

Replacing the function pointer in the table fits the existing dispatch better than special-casing these prefixes somewhere else. The three functions must exist with the same signature as the other drawers, probably in a neighbouring file, and they need declaring where this table can see them. Tests should render a sample of each construction and check that no error glyph appears. They should also check the expected layout: an integral sign with its limits, delimiters sized to their content, and a reaction arrow between the two sides of the equation.